Before printing, the app sometimes needs to ask the user whether to go on, but today it can only show plain messages. It needs a yes/no question where the safe choice 「やめる」 is the default, and automated tests must be able to see and answer that question.

Today the dialogs module offers showMessage and messageBox. When a recorder is installed through recordMessagesInto, showMessage appends a ShownMessage to the sink instead of opening a box. Otherwise it opens the box. Nothing here asks a question and returns the answer, so a print path that should stop for confirmation has nothing to call. I could pass a style with Yes/No standard buttons. But the go-on button needs its own caller-given text, such as 「印刷する」, and the default and Escape must both land on 「やめる」. So askToGoOn builds the box from messageBox, clears the standard buttons, and adds an AcceptRole button and a RejectRole button. It returns true only when the clicked button is the go-on one, so closing the box counts as declining.

When recording, the question goes into the sink as an Exclamation ShownMessage. An answerer set through answerQuestionsWith then decides the result. With no answerer, the result is false, the safe answer. Tests should check that the question is recorded with its text and title. They should also check that it returns false with no answerer and passes through whatever the answerer returns. The callers that need confirmation still need a look.